The session fuzz harness does not build against the new service limits. The database's open now takes a set of limits, and a session now takes a shared memory budget. It should also stop a runaway statement from costing each fuzz input the service's full statement deadline.

The harness opens an in-memory DictdDatabase with just a path and an error string, and builds a DictdSession from the database alone. DictdDatabase::open now takes DictdLimits, and DictdSession now needs a DictdMemoryBudget, so the harness must supply both. The default statementTimeout in DictdLimits is 2000 ms. That fits the service, but for a fuzzer that runs thousands of inputs it means a slow statement stalls the run for two seconds. I set it to 20 ms in the harness only, and leave the tables and value length at their defaults so the authorizer behaves as in production.

For the budget I use a function-local static of 256 MiB, the same size the session test fixture uses. The harness only needs a budget that outlives the session. I make it static because it need not be rebuilt per input, which matches how the server holds one budget for all its connections. One thing still needs a look: whether the session gives back everything it took when it is destroyed. If it does not, a shared static budget could drain across inputs and start refusing queries spuriously.